Exporting a wave file to a path that names an existing folder is inconsistent. A folder with something inside makes the export fail, as it should. An empty folder of that name is quietly deleted and replaced by the wave file. Any folder at the target path, empty or not, should make the export fail with WaveWriteFailed and be left in place. Only an old file should be replaced.

CR4700RecordData::ExportWave clears the way with std::filesystem::remove(path, ignored) before writing. That call deletes a regular file, but it also deletes an empty directory, and the error is ignored. So an empty folder disappears and the wave lands where it was. A non-empty folder survives only because remove cannot take it, and the write then fails. The existing test in ExportFailureIsReported only covers that lucky non-empty case. I will check std::filesystem::is_directory(path, ignored) first and fail with WaveWriteFailed before anything is removed. That is simpler and clearer than hoping the later write trips over the folder. The remove stays for the case it is meant for, an old file.

The test should run both cases through the same steps: a folder holding a subfolder, and an empty one. For each, it checks that ExportWave returns false, that LastError is WaveWriteFailed, and that the path is still a directory afterwards. That last check is one of those the old code fails for the empty folder. Tagging the return and directory expectations with the folder name makes it clear which case broke.